With the data-access and helper-thread code now living in the non-GUI core layer, the program's messages and prompts probably no longer appear as windows by default. Every windowed entry point, including the test harness programs, should show its message boxes as real windows again, as users expect.

This main includes AccesoDatos and HiloAuxiliar from components, but those headers now live under core, so the include paths have to follow. The relocation probably means the core messaging code, Prompt and Salida among it, no longer assumes a GUI and falls back to a non-window way of showing boxes. Each program that wants windowed boxes then has to opt in. I'll do that by installing the windowed message provider from platform/MensajesEnVentanas right after the QApplication is built, before setting the name and version and before InstalarTraduccionesQt. That way nothing later in startup can raise a box through the fallback. I prefer this to having core reach up into platform, which would undo the layering.

The same one-line hookup is needed in the other main program, in every relvanta-* harness, and in AplicacionDePrueba. There it runs before the existing-instance check, so installing it probably must not need a live QApplication. I still need to confirm that calling it more than once is harmless. A test should check that a message raised after startup shows up as a window in each of these programs.